When discovery finds the address-book home set but the server then answers the listing request for it with an error such as 404, the user should get a clear message naming the home-set URL and the HTTP status. Without it, a misbehaving server is hard to diagnose.

The misbehaving-server cases in discoveryOnMisbehavingServer_data cover a missing principal, non-XML answers, and a home set that exists but holds no address books yet. None covers the step where the home set is known from PROPFIND /p/ and the PROPFIND on /h/ itself fails. That failure probably reaches the user today as a generic or misleading message, or is treated like an empty home set. I want the discovery code to report "address books could not be listed", followed by the full URL and the status the server gave. The classification should stay DavFailure::None, as in the neighbouring rows. I need to check how the listing step currently handles a non-207 reply and adjust it there, rather than guessing from the later empty result.

The test should give the stub server only the root and principal routes, so /h/ answers 404. It should then expect that message with the port filled into the %1 placeholder, no address books, and no reported home sets. The neighbouring "no address book for this user yet" row expects /h/ in its home-set list. In this row that list is empty, because a home set that cannot be listed should not be counted as found. I also need to check that the code produces that.